When a transfer to an adapter fails, for example because the adapter sends back a reply that carries only its tag and nothing more, `zelctl list` gives no usable reason. It should still list the adapter, with its firmware shown as `-`, exit 0, and say on stderr which adapter failed and why. The packet trace should show the malformed reply too. Without this, users cannot tell a bad reply from a time-out.

The simulator can inject a fault with `fault 0 short 1`, after which adapter 0 replies with just the tag. I want `zelctl list` to keep its normal line for the adapter, with `fw=-` since the firmware query failed, and to exit 0. On stderr it should print `zelctl: adapter 0: ICE read error or time-out. (malformed reply)`. I keep the existing generic text so that current messages and expectations stay as they are, and I add the specific cause in parentheses. A malformed reply then reads differently from a real time-out. Splitting them into two separate messages would probably mean checking every caller that matches on the generic text.

The cause has to come up from the transport layer. The HID gen1 path probably already knows the reply is short, but it likely returns only a bare failure code today, so I need to look at how the error is passed up. With `ZEL_PACKET_TRACE=1`, the trace should log `zel-usb hid gen1 < malformed reply` where the reply would normally be dumped. The test pins down the exact list output, the exit status, the exact stderr line, and the presence of that trace line. The trace check uses a substring match, because the trace holds other packets as well.